The settings file cannot tell a window that has no stored place from one stored at (0, 0). Without a file, or after an old-version file's positions are erased, every window comes out at (0, 0) and opens in the screen's top left corner, piled over the main window. A window with no stored place should be known as such, so the program can put it somewhere sensible beside the main window. A place really stored at (0, 0) must stay a place. Reading and writing the file back must keep each window's state, placed or not.

Today each entry of Settings::FormPos is a plain WindowPosition. Reading fills in whatever X and Y the "FormPos" section gives and leaves zeros otherwise. So the defaults test expects FormPos[7] to be {0, 0}, and the old-version test expects FormPos[1] to be {0, 0} after the erase. Nothing downstream can tell "the user left this window at the corner" from "nobody ever placed it." The forms then open every unplaced window at the top left, on top of the main window.

The cause is the type. I am making each FormPos entry a std::optional<WindowPosition>, empty when nothing is stored. I considered a sentinel coordinate, but (0, 0) and negative values like -1200 are both real places on multi-monitor setups, so no value is free to mean "none." A separate flag array would be a second thing that can drift out of step with the first. The optional keeps both facts in one field, and comparisons in tests stay simple: equal to std::nullopt, or to a WindowPosition.

The reading rule needs care. I will treat a place as stored when either of the window's keys holds an integer in the file, hex included, since "0x10" already converts. A missing or unparsable partner key then counts as 0. So "3X=40" alone gives {40, 0}, and "3X=abc" with "3Y=7" gives {0, 7}. "3X=abc" with an empty "3Y" gives none, and so does an empty section. Keys for window 1 must not give window 3 a place. An old or missing version still erases the section, and that now yields none rather than zeros. Version 7090 keeps its positions, so FormPos[1] reads as {100, 0}.

Writing has to mirror this. A placed window writes both keys. An unplaced one writes nothing, so that reading the file back keeps it unplaced. That changes the first-write test. Writing a default Settings would now leave out the FormPos keys, and the expected key outline would no longer hold. So the test builds a Settings where every window stands somewhere, as the program does when it saves, and compares the read-back against that. The Changed() helper likewise gives every window a place ({10n, 0}) before overriding windows 1 and 9. That keeps the mid-run write test comparing fully placed settings.

Callers that use the positions directly need to handle the empty case. In the form tests that check stored places, .value() is fine because those settings are fully placed. The driving-window test reads back a place it just saved, so .value() works there too. The main-form closing test can now compare FormPos[1] to a whole WindowPosition. The real decision about where an unplaced window goes, beside the main window on its work area, belongs to the window placement code and the form startup. That probably needs its own tests of geometry and of forms opened fresh.

In this file I want a table-driven test that pins down the cases above: none for an empty section or another window's keys, a place for an explicit (0, 0), partial and hex keys, and both bad-value combinations. Each case also writes the read settings to a second file and reads them again. That asserts the whole FormPos array survives the trip unchanged, both placed and unplaced entries.